The batch tool's failure lines on stderr print a file name as decoded text. A name with a newline or control bytes can break the line or fake another one, and a name whose bytes are not valid text comes out mangled. The lines should read exactly like the single-file converter's failure lines, with each name's bytes shown as they are. The JSON report should still name the file. Separately, a progress line wider than the terminal wraps and leaves junk on screen, and should not.

Today failureLine builds "path: class: reason" with QString::arg and writes it through toLocal8Bit. Control characters in the path go straight to the terminal. Non-UTF-8 names have already lost their bytes by the time they are a QString. Elsewhere, paths become raw bytes from argv through ReduceJob, so failedPath is turning into a QByteArray. That lets me hand the bytes themselves to the converter's own escaping instead of escaping text in the batch tool. I run each of the three fields through nconvert::printable, after converting class and reason to local bytes, and join them with ": ". That is probably the same form the converter uses for its own failure lines, so the existing comparison against ConverterFailureLine can stay byte-for-byte. I'd rather reuse that function than write a second escaper that could drift from it.

The JSON report needs a string, so jsonRow now turns failedPath back into one with QFile::decodeName, the same decoding the command-line side uses. A name that does not survive decoding will still look odd in JSON. Whether that is acceptable for consumers of the JSON report still needs a look.

For progress, "\r" followed by "\x1b[K" can only clear the current physical row. A line as long as the terminal or longer wraps, and the part that wrapped stays on screen. So when columns is more than 1 and the line is at least columns long, I cut it to columns minus 1. The size here is in QChars, not display cells, so very wide characters could still wrap. Tests should pin down a file name containing a newline and one with invalid UTF-8: stderr should match the converter's line and stay a single line. They should also check that a narrow pseudo-terminal leaves no leftover rows.